Generating a month's fixed fees can still go wrong when two counters do it at the same time. Whether the month is still open is checked with a plain read, and FixYearMon is then set through the cached system-parameter object instead of a conditional change to the row itself. On the file this leaves a window in which both counters pass the check. A failed bulk insert also reports no words of its own. The month should be generated exactly once, and a failed insert should say what failed. Looking up each item's price code should also cost less.

Today GenerateMonthFixFees opens a transaction and reads FixYearMon through storedQuotaMonth(false), a plain select. It reads, prices and inserts the fees. At the end it reads FixYearMon again through storedQuotaMonth(true), which appends "for update" only when the server flag is set. Finally it writes nextMonth through GetMainSysPara()->SetIntPara. On the file that closing read takes no lock of its own. The comment says the file's write transaction already holds every row, but nothing here makes the opening check and the later write one step. The write also goes through the parameter object rather than being a condition on the stored value, so this code never confirms that the row still held yearMonth when it changed.

I want the claim to be a single statement: "update SysPara set FixYearMon = next where FixYearMon = month", counted as won only when exactly one row changes. Of two counters claiming the same month, the second then changes nothing and generates nothing. That removes the read-then-write gap, and the SetIntPara call and the CSysPara include can go. Whether the cached system-parameter object needs refreshing after the direct update still needs a look elsewhere.

Where the claim happens depends on the backend. On the file I claim first. The write transaction holds the parameter row anyway, and the keys are drawn on this same connection, so nothing waits on it. If the later inserts fail, the rollback undoes the claim with them.

On the server the claim cannot come first. insertFees draws its keys on a connection of its own, and that connection would wait on the SysPara row this transaction had just updated. So on the server I keep a plain storedQuotaMonth() read at the start, as an early exit, and make the conditional update the last step before commit. If another counter won in the meantime, my update matches no row and everything I inserted is rolled back. This is the reason for claimAtEnd rather than one code path for both backends. nextMonth is now used at the start of the transaction, so I still need to check that it is computed before that point.

There are two edge cases. With no SysPara row at all, storedQuotaMonth throws "获取系统参数时发生错误！", but on the file claimMonth simply returns false and the function reports that nothing was generated. That difference is worth knowing. If the table somehow held several rows with the same month, the count would not be 1 and the claim would fail. Separately, insertFees passes CFixFee::InsertFailedText() to ExecuteForRows in place of an empty string, so a failed bulk insert says what failed.

The price lookup gets a small cache. Items of one price code mostly come one after another, so priceOf first compares the code with the last one found before going to the hash. The null check on lastPriceNo keeps the first call from matching an empty code. Codes that were not found are cached as invalid too, both in the hash and as the last price.

For tests, I want two generations of the same month to leave one set of fees and FixYearMon advanced once, on the file and on the server. A month already moved on should return false and insert nothing. On the server, a claim lost at the end must leave none of the inserted rows behind. A failing insert should surface the InsertFailedText words.